When the exit screen is dismissed with OK, Escape or the window's close box, the program keeps running but shows no window at all. Every way out of the exit screen except "&Close All" should bring the graphs back, just as "&VIEW  GRAPHS" does.

Today only BitBtn2Click emits viewGraphsRequested, and it does so before calling close(). OK (OKBClick), reject from Escape, and the title-bar close all just hide the dialog. When it is the exit screen, that leaves nothing on screen. All of these paths end in QDialog::done, so I will override done and emit viewGraphsRequested after the base call. BitBtn2Click then only needs to close. The emission has to apply only to a real exit-screen showing: the dialog is visible, not modal (a modal showing is the About), and m_panel2 is visible. It also must not fire during "&Close All". For that I will set a member flag around BitBtn3Click's close() and clear it before emitting closeAllRequested.

I still need to check that close() on a visible QDialog really goes through done here. The header needs the override and the flag. Tests should cover each of OK, Escape and close, confirming the window hides and exactly one request is made. They should also check that the earlier OKBClick during start-up emits nothing, and that a modal About showing requests neither graphs nor close-all.